The mouse Show and Hide builtins are written against a concrete player type. The player is being reshaped so that display objects and script machines refer to a script-neutral movie runtime rather than to the player itself. These builtins should keep working unchanged through that runtime. Each still returns whether the pointer was visible before the call.

Show and Hide each take the player from call.machine.GetPlayer() as a Player reference. They save mouseVisible, set it to true or false, and return 1 or 0 for the old state. When HasPlayer() is false they return 0. GetPlayer() on the machine interface is being changed to return a MovieRuntime reference, and DisplayObject now holds a MovieRuntime as well. Because of that, binding the result to Player& will probably no longer compile. The fix is to bind to MovieRuntime& instead. I could cast down to the concrete player, but these builtins only touch mouseVisible, so depending on the runtime is enough and keeps them independent of the script host.

The behaviour stays the same. That includes the early return of 0 when there is no player. I still need to confirm that mouseVisible is a member of MovieRuntime. Other builtins such as SetFocus and the loader's TargetOf need the same rebinding. A test should call hide and then show and check they return 1, then 0.